Row looks shared by a list's rows take fixed colours and fonts, so every list that wants theme colours still binds each value to the theme by hand, and none of it follows a theme change unless those bindings do. A selected or hovered row has no highlight of its own either. Each row also lays out the same short glyphs and labels separately. I want a look to read named colours and sized fonts from the program's theme and follow its changes. Rows should show selection and hover in a colour the look supplies, and rows should share the layouts of repeated texts.

Today ListRowLook is a bag of MEMBER properties, and ListRowFace::applyLook copies m_FillColor, m_NameFont and the rest straight into the row. There is no notion of a theme. A list that wants "whiteBackground" as its fill has to bind fillColor to the style and rely on that binding to refresh. Separately, every row's layOutLine and relayout call layOut, which builds a fresh unique_ptr<QTextLayout> for each text. In a long list the same status glyphs and short labels are shaped again for every row.

For the theme I'll give the look a theme, plus colour names and font pixel sizes beside the plain values. The public getters then return resolved values: the theme's colour of that name if the theme has it, or else the colour as set, and a font of the theme's family at the set size when the size is positive. Resolving on every getter call is wasteful, because each row reads a dozen values. So the resolved set is cached and marked dirty on changed. I connect that dirty-marking slot in the constructor so it is the first listener. That way, when a row's own connection to changed runs applyLook, the values are already recomputed. setTheme disconnects the old theme's colorsChanged and fontFamilyChanged and forwards the new ones to changed. The theme property stays QObject*-typed for QML. Anything that isn't a Style counts as no theme.

For selection I'll add selected and hovered to ListRowFace. Each setter updates and emits markChanged only on a real change. In paint, a background colour that is not fully transparent keeps priority. Otherwise the look's selectedColor fills the row, or selectedHoveredColor when the row is both selected and hovered. The look derives that second colour by doubling the HSV saturation, capped at 255, and keeping hue, value and alpha. It is invalid when selectedColor is. The mark colours are read at paint time, so applyLook only needs an update() when a mark is currently showing. applyLook now goes through the getters rather than the members, and calls a lookApplied hook afterwards. The participant row probably overrides that hook to pick up the look's texts list.

For layouts, the simplest fix that the existing code suggests is to make layOut return shared_ptr<const QTextLayout> and to let the look keep a map from font key plus text to layout. Rows then share them, and since they are const, no row can disturb another's. Long texts are mostly names that show once, so texts longer than 64 characters skip the cache. When the map grows past 256 entries I clear it rather than track age, which is cheap and good enough. Rows still hold their shared_ptrs, so clearing never pulls a layout out from under a painted row. A row without a look falls back to laying out alone. The layOutMark comparison of text and font still decides when a mark needs a new layout.

Edge cases: a colour name the theme lacks falls back to the set colour, not to an invalid one. Without a theme, names and sizes are ignored entirely. A theme switch to null must drop the old connections, which the stored QMetaObject::Connections handle.

Tests should pin these down. Named colours equal the theme's. Unnamed colours and unknown names keep their set values. A sized font takes the theme family and pixel size. selectedHoveredColor has the expected hue, saturation and value. A theme colour change reaches both the look and an attached face. A non-Style theme object counts as no theme. A face paints the right mark for selected, hovered and both, and an opaque background wins over the mark.